A simulated sensor's flash update whose busy time has already passed stays unfinished until something else talks to the sensor. So the flash file is never written if nothing follows. Reading the flash or its last error also gives stale results. Due work should complete on destruction and when those are read.

Today the sensor only advances its internal state when the SPI side or another mutating call invokes Update(Now()). FlashMemory() and FlashError() are const accessors that hand back flash_ and flashError_ as they sit. After a flash update is issued, a caller that waits past the busy time and then inspects the flash sees the old contents. If the program simply ends, the sensor is destroyed with the update still pending, and the file never gets written. I'll make both accessors non-const so they can call Update(Now()) before returning. I'll also add a destructor that does the same. Since the destructor now has a side effect that writes to the file, copying would be a hazard: two copies could each complete the same pending flash write. So I'm deleting the copy constructor and copy assignment.

Dropping const may break callers that hold a const SimulatedSensor&. Those need a look. I'm keeping the lazy model rather than adding a timer, because everything else already advances on demand. Tests should cover four things. A flash update is visible through FlashMemory() once the clock passes the busy time with no SPI traffic. FlashError() reports a failure in that same situation. Destroying the sensor after the busy time persists the file. Destroying it before the busy time does not complete the update early.